Writing an output over an earlier one can still lose or damage files. When the earlier output has other hard links and is written over in place, a failed read, write, flush or resize partway through leaves it truncated or half rewritten. A file, folder or read-only file that appears at the output path just before the rename gets replaced without any checks. On Windows, ReplaceFileW failures other than a brief sharing problem are not handled. The earlier output must stay byte for byte under all its names whenever a commit fails, and anything at the path must meet the same checks as an earlier output.

On POSIX the output class commits in one of two ways. It renames a temporary into place, or it copies over an earlier output that it holds open for writing. Its own comment on the copy admits the problem: the earlier output's bytes are gone once the truncation has happened, whatever follows. The rename path checks the path once at the start. Whatever stands there at the rename is replaced without that check. On Windows, Retried tries for about half a second at a fixed 50 ms and knows only errors 5, 32 and 33. ReplaceFileW's own 1175, 1176 and 1177 get no special handling.

I want the commit to be a sequence of steps that can be driven apart from the system. First examine the path. Then place the new file. If something appeared in the meantime, examine it again and decide as for an earlier output: refuse it, replace it if it has one link, or write over it if it has several. I also want the system calls routed through a table that tests can swap out: read, write, rewind, size, resize, flush, ReplaceFileW and wait. The alternative is to inject faults at the file-system level, as the disk-full test in another file does. That covers only one fault and cannot make Windows fail ReplaceFileW the way it does outside Wine.

Writing over in place has to keep the earlier bytes somewhere so that any failure can put them back exactly. The tests pin this down with sizes around the 1 MiB copy buffer: larger, smaller and equal new outputs, each needing several rounds. They use a pattern that changes every 4099 bytes so that a chunk put back at the wrong offset shows. Each call of the commit is failed once in turn, up to 99 tries. After each failure the folder listing, both hard links included, must match the listing from before. The run that finally commits must have gone through at least 9 calls, so the seam is really in use. The counter is reset after every attempt so that the destructor's cleanup is not failed by accident.

The edge cases at the commit are a plain file appearing (replaced), a read-only file appearing (refused, left as it was), and a folder appearing (refused). The input appearing under the output's name through a hard link must be refused. A file with another hard link appearing is written over so that both names see the new bytes. An earlier output that became read-only is refused. An earlier output that vanished still commits. Root ignores permission bits, so those cases skip when chmod cannot take effect. On Windows the read-only attribute has to be cleared afterwards so the temporary folder can be removed. The folder listing also has to cope with a temporary that another handle holds without read sharing, so it reports such a file as held rather than throwing.

For ReplaceFileW, the transient errors 5, 32, 33 and now 1175 are retried at growing waits for about two seconds in total. The test accepts 1900 to 2600 ms, waits that never shrink, and a first wait shorter than the last. Error 1176 leaves both files under their own names, so the commit should fall back to another way of placing the file without waiting. Error 1177 leaves the earlier output under the backup name. That has to be moved back and the commit must fail, with no backup left behind. A vanished earlier output should still commit. An unrelated error fails at once.

A small recorded-steps test also fixes the order of the commit itself: examine, place, and examine again only when something appeared. This is where the OutputCommit header and the FileAccess helpers come in. The old POSIX class has to be rebuilt on top of them.